Stopping a model whose server has already exited still signals the server's process group, but by then the leader has been reaped and its number may belong to someone else. The server's leftover children must still die, without ever signalling a group number that is no longer ours.

Today `end_slot_record` calls `record.process.try_wait()`, which reaps a leader that has already exited. It then calls `kill_group()` no matter what. Once the leader is reaped, its pid, and with it the group id, can be reused, so that kill can reach an unrelated group. The error on a failed kill is only reported when the leader was still running, which shows the ended case was already treated as best effort. My fix is to call `kill_group()` only when the server is still running, before the bounded `wait_for(kStopWaitLimit)`. Clearing what is left of an ended server's group moves to the reaping step, which must kill the group while the leader is a zombie and the number is still ours. That process-side behaviour still needs a look and probably a change. Groups spawned with `group_outlives_leader`, such as an opener's browser, must be left alone.

Tests should pin down three things. A server that exits on its own has its children killed. A reaped group whose child is meant to outlive its leader stays running. Nothing is signalled after a reap. The guard tests that spawn such groups probably need the same distinction.